Converting between Big5 and EUC-TW currently does a binary search over the range rows for every character. That cost is paid once per character on long texts. Each character should instead be found by a single direct lookup in both directions, and the output must stay byte-for-byte what the range rows give today.

Today convert_big5_to_euctw computes a flat Big5 index, and find_big5 binary-searches kBig5ToCns for the last row whose big5_first is not above it. It then works out the CNS code from the row's offset and plane. The reverse direction does the same through find_cns over kCnsToBig5 with the folded CNS index. I want to keep the range rows as the source of truth but generate from them one flat table each way in the shared header. kBig5ToEucTw holds BIG5_INDEX_COUNT (94 × 157) entries of ready EUC-TW bytes, first byte on top, so a 0x8E top byte marks the four-byte form. kEucTwToBig5 holds CNS_FOLDED_COUNT entries of lead << 8 | trail. In both tables zero means unmapped, which becomes "??".

The reverse table is sized only to one past the highest folded index the rows reach, 22816. A folded value from higher planes has to be bounds-checked before the load; that part of the EUC-TW decoder still needs a look. The test should walk every Big5 code and every EUC-TW code across planes 0 to 16, comparing the converters against a plain linear walk over the rows.